Screen readers cannot name the main window's fields. The source-folder and destination edit boxes and the converted-files log are read out with no name, or with the wrong one, so a blind user cannot tell them apart. Each field should be announced by its label's caption, and the log as "Converted files". The error box that a failed Convert! raises has a similar problem. It is titled with the executable's name, but it can come out narrower than that title, which then gets cut off. It should be at least wide enough to show the whole title, and it should sit centred on the main window.

The Win32 tests already check a lot about the window and the error box. They check the window's defaults and the tab order. For the error box they check its title, its owner, that the window is disabled while the box is up, the message text, the single OK button and the stop icon. Nothing checks what a screen reader gets for each field, and nothing checks the box's size or where it lands. So both problems can come back without any test failing.

For the names I want to rely on what Windows already does. When an edit control has no name of its own, screen readers take the text of the static control just before it in the stacking order. That makes the stacking order the contract. Label1 must come directly before Edit1, and Label2 directly before Edit2. The form table's stacking order puts Memo1 right after Edit1, though, so nothing captioned sits before the log. The log probably needs a static of its own, captioned "Converted files" and never shown, inserted just before it. That keeps the designed look unchanged. Another way would be to attach names through the accessibility properties of each window. But the label-before-field rule is what the screen readers already follow, and a test can check it directly with GetWindow and GW_HWNDPREV.

The new window test walks the three fields. For each one it asserts that the previous window exists, that its class name is "Static", and that its text is the expected caption. It also pins the two visible labels as exactly form_->Label1 and form_->Label2. Finally it asserts that the control before Memo1 is not visible, so a future change cannot quietly show that hidden static. The Qt window and the form-table tests check the same names in their own way, so all three agree on the captions.

The error box is titled by the executable. When the message is short, the box is sized to the message, and a long title no longer fits. To test this I need the title's width as the title bar draws it. A small helper, CaptionWidth, reads the non-client metrics, creates a font from lfCaptionFont, and measures the title on the screen DC. It then restores the old font, releases the DC and deletes the font, so the test leaks no GDI objects. The box must be at least that width plus four caption heights. That leaves room for the close button and the borders. The 4× figure matches the minimum-width rule the error box code is expected to use.

For centring, I compare the sum of left and right edges of the box with the same sum for the window, and do the same for top and bottom. Comparing doubled centres avoids halving. Allowing a difference of 2 in those sums absorbs odd pixel sizes. This needs std::abs, so I include cstdlib.

Some edge cases should stay in mind while I am here. A very long path word in the message should wrap rather than widen the box without limit. The other changes appear to handle that with invisible word breaks. The window may also be moved onto the work area when it is scaled up. The centring check compares against the window's actual rectangle, so it still holds wherever the window ends up.